Saving a few contacts into a large vCard folder is slower than it should be. Every write batch checks each file the folder already holds against the batch's written and removed lists, so a one-contact edit pays for the whole folder. A batch should instead pay for its own files. The merged folder contents must stay exactly as before: untouched files kept, written ones replaced, removed ones dropped.

In VCardFolder::writeFiles, after noteOwnChanges, I build isKept over the current snapshot's entries. For each entry I take its file name and ask containsName against both written and removed. containsName searches a sorted vector, judging by its check of the found entry's file name. So one batch costs a search in each batch list for every file the folder holds, and a large folder makes every small edit pay for all of its files. I want to turn the loop around. I walk the written and removed entries and look each one up in the snapshot with known.find, which already returns an index, or a negative value when the name is unknown. Only those slots are cleared. I put this in a small helper, keptEntries, beside containsName so writeFiles just calls it. The vector still starts out sized to the snapshot with every slot true. That fill is cheap, and mergedSnapshot probably walks all entries anyway, but the name searches now scale with the batch.

The edge cases need care. A written file that is new to the folder is not in known, so find gives a negative result and nothing is cleared, as before. A name that is both written and removed is simply cleared twice. The meaning of isKept must not change, so a test should write into a folder with several files and check three things: files the batch does not touch survive unchanged, written files are replaced rather than doubled, and removed files disappear. containsName may still have other callers, so I leave it in place.